Three record checks in this file cost more per value than they should, and they run on every record. The postcode-style check behind impo_C2 always goes through the general ten-character conformity routine, even for the usual value of ten digits and two blanks. The C20 country check builds lookup indexes separately in every thread. The birth-date comparison against its table of blanks and stars walks the table even when the value's first byte cannot match. These checks should answer faster on common inputs and return exactly the same results as today for every input.

Today impo_C2 returns fConform10(...) && fVerifDiffZero(champ, 7, 10) for every value. The typical value is ten digits, two blanks and a NUL, so most of the general routine's work is spent on a shape I already know. egaleUneEntree always calls fVerifDiffNull with depVide and the table. impo_C20 keeps two thread_local IndexMemorise objects, one for FR and one for whatever table it is given, so each thread builds and keeps its own copies.

For impo_C2 I want a narrow fast path that covers only that usual shape and falls through to the existing call otherwise. It applies when the machine is little-endian, the table is TD with LenTD, and octetsLisibles says 16 bytes of champ can be read. I read two 8-byte words, check the first is eight digits, then bytes 8 and 9 are digits, 10 and 11 are blanks and 12 is NUL. With that shape the rule is that the two-digit department must be in TD, that after "97" the third character must be 1, 2, 3, 4 or 6, and that characters 7 to 10 must not all be '0'. Those four characters are the top two bytes of the first word and the low two bytes of the second. This has to give exactly fConform10's answer, so I will check that routine again, especially the 97 case. For department membership I use departementChiffresDansTD. It remembers estDansTable's answers for "00" to "99" instead of calling estDansTable each time, so it cannot disagree with the table.

egaleUneEntree gets a small early exit. When the table is HuitBlancsFal with LenHuitBlancsFal, its entries are eight blanks and eight stars. A value whose first byte is neither ' ' nor '*' cannot equal either, so I can answer false without walking the table. Any other table keeps the existing call.

In impo_C20 I move from per-thread memoised indexes to function-level statics set once through indexDeTable, one for FR and one for TP. FR is checked through its index, or through estDansTableParcours if there is none. The given table uses the TP index only when it really is TP with LenTP and an index exists. Otherwise estDansTable answers, so a caller passing another table still gets a correct lookup. Static initialisation happens once, but I still need to confirm that an IndexValeurs can be read from several threads at once, and that indexDeTable's result lives for the whole program.

The tests should run both the fast and the general path for C2 and compare results. Cases: a department missing from TD, 97 with third character 5 and with 1, a value with "0000" at positions 7 to 10, a non-digit in the first eight bytes or in bytes 8 and 9, a trailing shape other than two blanks and a NUL, another table, and a value at the end of readable memory. For the birth date, cover values starting with a digit, a blank and a star. For C20, cover a French value, a TP value, a value missing from both, and a table other than TP.